Switching the dEdge mode between "mid point" and "compare with" on a loaded spectrum re-runs the whole analysis at once, and the shown mid-point shift is blanked. Only a new mid-point ratio should ask for the shift again. A change of mode alone should not start a new analysis or wipe the value shown.

In wireDEdge the mid-point ratio gate's taken signal re-analyses the spectrum only when dEdgeMidRatio() differs from m_shownMidRatio. That is right, and offering the ratio already in force asks nothing anew. A second hook is attached to buttonToggled on dEdgeModeGroup, though. It calls reAnalyzeSpectrum whenever a button turns on and curSpectrum has points, so every radio toggle costs a full pass. I could guard that hook with a mode-versus-last-shown check like the one for the ratio. But the wanted behaviour is that the mode does not drive a re-analysis at all, so I drop the hook and narrow the comment above the ratio hook to talk only about the ratio. The DEdgeCompWith connection to toggledDEdgeCompWith stays as it is, and so does the enabling of DEdgeCWSelectBox.

In the test, dEdgeFollowsItsSettings loses its "compared instead" row, which expected an empty DispDEdge after setDEdgeSelectMode(1). The command and typed ratio cases still expect the value at three tenths after two finished analyses. The repeat-offer check still expects no pending work.